When a FIFO named like a picture (for example pipe.png or pipe.jpg) is given to the page manager or the images tab, opening it hangs forever, waiting for a writer. Such files should fail straight away with the usual image-load error that names the file. Previews should stay empty, and the PDF export should fail and say which file was at fault.

Today image files are read by read_picture_file in pdf/pages_common, which hands the path straight to a QImageReader with auto-transform on. Qt opens whatever the path points to. If that is a named pipe, the open blocks until a writer appears, which may never happen. The page manager's load_image_file, the images-tab preview and the export all probably go through this, so one stray FIFO freezes the GUI or the export run. I'm replacing it with read_image_picture in widgets/page_picture. It gets the bytes through image_codec::read_image_file and returns a null image when that throws EngineError. Only then does QImageReader decode from a QBuffer, with auto-transform still on. Hanging reads are then handled in one place and not in each caller. I still need to check that read_image_file really refuses non-regular files without opening them, and that every former caller of read_picture_file now uses the new function.

The tests create a real FIFO with mkfifo. In the page manager, loading pipe.png must add a fourth prompt titled "Lỗi nạp tệp ảnh". Its text must contain the path, and no item may be added. In the images tab, the preview pixmap must stay null, no out.pdf may be written, and the last toast must name pipe.jpg.